Timed duty events in the calendar export are written in floating local time. The start time carries no zone, so a calendar reading the file from another zone, or a device that changes zone, shows the duty at the wrong hour. When the station's clock has a real zone, the export should name that zone and describe its daylight-saving rules, so every duty still starts at the station's wall-clock hour, summer and winter, in the years ahead. Floating time should stay in use when naming the zone would be wrong: a UTC server clock, or a zone whose changes no yearly rule can describe. All-day events are unaffected.

Today `writeTimes` writes a timed event's DTSTART with no TZID. The comment there explains the choice: floating time keeps the duty at the station's wall-clock hour through daylight-saving changes, and it avoids a VTIMEZONE that could only describe the zone's rules as known today, for a recurring event that never ends. That holds only while every reader sits in the station's zone. Any client elsewhere places 07:00 at its own 07:00, and the duty lands at the wrong moment. The fix is to name the zone whenever the zone's own rules can be stated honestly, and to keep floating time otherwise.

The source of the zone is `QTimeZone::systemTimeZone()`. Both callers that build `Options`, the command-line export and the export dialog, need to set a new `zone` field from it. The header needs a comment on what makes the export fall back, so callers know that an invalid zone means floating time. For the VTIMEZONE itself I can't dump Qt's raw transitions, because the events recur forever. It has to be a yearly RRULE per onset, and I have to prove that the rule really matches the zone. So I take the transitions in the export's first year, keeping only the ones that actually change the offset. Qt also reports no-op entries, such as the one at the end of 32-bit time in 2038, and those must not count. If a year has no real changes, I check that the next `kCheckedYears` (20) years have none either and write a single STANDARD block with equal offsets. If a year has exactly two changes, each onset becomes BYMONTH plus a BYDAY like "2SU" or "-1SU". I derive that from the day's week of the month, using "last" when it falls within the final seven days. Then I check each of the next `kCheckedYears` years against the zone's own transitions: same new offset, same local time, and the date that `nthWeekday` gives. Any other count, or any mismatch, returns nullopt, and the export floats. Morocco's Ramadan shifts are the kind of zone this guards against.

The onset has to be written in the wall-clock time that ends at it. That means I convert the UTC instant with the offset in force one second before the change, and TZOFFSETFROM uses that same offset. Otherwise Berlin's spring change would read 03:00 instead of 02:00. The sign of offsets needs care: I use `std::abs` and compute hours and minutes separately so that +0530 comes out right.

I exclude zones whose id starts with "UTC" or "Etc/". A server clock set to UTC says nothing about where the station is, and naming it would pin duties to UTC hours, so floating time is the better guess there. All-day events skip the VTIMEZONE entirely, since `hours == 0` never asks for one. The VTIMEZONE block goes after the calendar header and before the events. `writeTimes` gets a flag so that DTSTART carries `;TZID=` only when the block was actually written. TZNAME goes through `escapeText`.

A test should run a set of zones. Berlin should give the last-Sunday rules with a DTSTART of 02:00 in March. New York and Sydney should give the second, first and first-Sunday rules, showing both hemispheres. Kolkata should give a fixed +0530. Sao Paulo has had no daylight saving since 2019 and should give a fixed -0300. Etc/UTC and Casablanca should stay floating. For the zoned cases the test should read the file back through libical over several years and assert that every occurrence's UTC instant equals 07:00 in the zone on its date. That needs the read-back helper to return the UTC seconds when the start has a zone. The test should also check that all-day exports contain no VTIMEZONE.